Layer blending drawn in place into the picture always needs a texture barrier, and on the software rasterizer that means a wait for every earlier pass. Framebuffer fetch avoids this, but today only layer batches can use it. Blending in place should read by fetch wherever the context offers it, so that path gets the same benefit.

Right now LayerBatchProgram owns the static framebufferFetch() query and setFramebufferFetchAllowed(). The query checks the current context once for GL_EXT_shader_framebuffer_fetch on desktop OpenGL and caches the answer. It returns false, without caching, if no context is current. The in-place paths in PaintSurface, composeLayer and blendInPlace, rely only on texture_barrier: they issue a barrier and have BlendProgram sample dstLayerTex. To let BlendProgram read by fetch I would either have blending code ask a batch class about a context capability, or duplicate the query. Neither is good. The capability belongs to the context and to every program, so I am moving the query, the allow switch and the file-local flag onto Program unchanged, with the same caching and the same test override.

With that in place, the LayerBatchProgram header drops both static declarations and keeps the constructor. Its comment now points to Program::framebufferFetch(). Callers and tests that used LayerBatchProgram::framebufferFetch or setFramebufferFetchAllowed still need a look and must switch to Program.

BlendProgram gains a fetch variant. It prepends the extension and FRAMEBUFFER_FETCH to the fragment source, and ProgramCache probably needs a matching blendFetchProgram. composeLayer and blendInPlace take the in-place route when fetch is available, even without a barrier, and skip the barrier in that case. When fetching they also do not bind dstLayerTex or set its texel-wise filter.

Tests should pin down three things. Turning fetch off through Program falls back to the barrier path. The fetch and barrier paths give the same pixels. Without a barrier but with fetch, blending still runs in place.